The decrypt tests keep their own private helpers for reading and writing whole files, which duplicate the shared test file helpers. The name "ReadText" is also misleading because they handle binary content. The decrypt suites should use the common helpers so there is one definition, with unchanged test behaviour.

The decrypt test header defines inline `ReadText` and `WriteText` in `decrypt_test`. They open the file in binary mode and read or write the whole content. Every decrypt suite uses them, for example to check `big.bin` against the expected pattern or to seed an existing `a.txt`, and so does the header's own `Snapshot`. Despite the name, they carry binary data: the short-size case compares a prefix containing a NUL. I want the header to include the shared `TestFiles.h` and rely on its `ReadAll` and `WriteAll`, which I expect have the same whole-file, binary semantics. I will drop the local copies rather than keep them as aliases, because aliases would leave two names for the same thing.

Every call site has to switch, including those in `Snapshot`, the fixture setup and `Source`. These run in the window, hostile, overwrite and stop suites, plus the checks in this file, such as the weighted-progress and locked-folder tests. I still need to confirm that the shared helpers accept the argument types used here, both `Dest(...)` strings and `root / ...` expressions, and that they preserve embedded NULs. No new test is needed. The existing assertions, especially the NUL-prefix and large-file comparisons, already fix the behaviour the shared helpers must keep.